With a glyph editor window active, the Edit menu's Make Empty and Make Simple items do not work on the glyph being edited. They act on the font overview's glyph selection, which may have nothing to do with what the user is looking at, and their enabled state does not follow the editor's glyph either. In an editor, these two commands should act on that editor's glyph alone. Make Empty should be available for simple or composite glyphs, and Make Simple only for composite ones. The overview behaviour should stay as it is.

Today CreateGlyphActions builds Cut, Paste, Delete and similar items through the `make` helper, which binds them to overview commands. For Cut, Paste and Delete it then calls `editorFirst`. That helper disconnects the action and reconnects it so that an active glyph editor gets the command first, and the overview is the fallback. Make Empty and Make Simple never go through `editorFirst`. In UpdateGlyphActions, the editor branch computes a `TEditMenuState` but never sets their enabled state. So while an editor is focused, these items probably still run against whatever the overview has selected.

The font manager already has MakeEmpty and MakeSimple, and both work on the selected glyphs. Rather than writing editor-specific versions, I set the font's selection to exactly the editor's glyph: clear `SelectedGlyphs()`, mark `E.Glyph()` selected, then call the manager method through a member pointer. A small factory turns each member pointer into a per-editor callable. Those callables capture `Command`, so they no longer convert to the plain function pointer `editorFirst` currently takes. I am changing that parameter to `std::function<void(TGlyphEditForm&)>` and adding `<functional>`. The existing captureless lambdas for Paste and Delete still convert without trouble.

The `editorFirst` fallback seems to need the action registered in `FOverviewCommands`, judging by how Delete is inserted there after its `editorFirst` call. So I insert `&overview::MakeEmpty` and `&overview::MakeSimple` before wrapping; that ordering still needs a check. Replacing the selection in the editor path is a deliberate side effect: afterwards the overview will show only that glyph selected, which I think is acceptable and matches the comment I'm adding. For enabling, Make Empty requires `state.GlyphKind` to be okSimple or okComposite, so an already-empty glyph greys it out. Make Simple requires okComposite. I haven't confirmed that the overview branch still sets these two items' enabled state correctly when no editor is active, and whether the manager methods refresh open editors after the glyph changes needs a look.

Tests should cover four things. In an editor on a composite glyph, with other glyphs selected in the overview, Make Simple converts only the edited glyph and the other glyphs are left unchanged. Make Empty empties a simple glyph and is disabled on an empty one. Make Simple is disabled for simple glyphs. With no editor active, both commands still follow the overview selection.